The fixture's World::populate writes file rows whose content hashes name bodies the content store never received. A load now takes back every body its rows name and refuses missing ones, so runs over this tree fail. Every file row must name a stored body.

Today populate is static and writes the whole tree with plain SQL in one transaction. Each file's hash is Hash::of over the eight bytes of its inode number, and nothing stores those bytes. That used to be harmless because nothing read the bodies back. A load now takes back what its rows name, and a body the store does not hold is probably refused as missing, so the populated world no longer loads.

I keep the plain-SQL insert for speed, but for each file I first store its eight-byte body through source->store_body. I write the hex of the returned content hash into the row instead of computing Hash::of myself, because the store decides how a body is named and the two could differ. Since source is a member, populate can no longer be static, and every caller that uses it as a static needs a look. Storing one body per file adds a store write to every file, which should still cost far less than building the tree through the engine. A test should pin down that a load of the populated world succeeds and that every file row's hash is held by the content store.